The problem report lists every picture that could not be used, but each entry is just a sentence of text. A front end that wants to tell a damaged picture from a path that simply names no usable file has to search the reason for certain words. Those words change and may be translated. We want each report entry to state its own kind. It should say "damaged" when the file's content is at fault, such as an empty, truncated, non-picture or absurdly sized file. It should say something else when the path is at fault: missing, a folder, a pipe, or unreadable.

Today the processing pipeline records a report entry with a source, a target and a reason string. The table-driven BadSources test in this file checks only that the reason contains a telling fragment such as "empty", "cannot be found" or "60000 x 60000". The same holds for AnUnreadableFileIsReported, which looks for "Permission denied". The worker pool header keeps two exported phrases, kDamagedFileReason and kGivenUpReason, so that a front end can tell a lost worker's pictures apart by matching text. The real problem is that the classification exists only inside prose. A caller cannot ask the entry what sort of failure it is.

I want the entry to carry a ReportKind that is set at the same place where the reason is written. That way the two cannot drift apart. Matching words is what the code does now. It is fragile because reasons are built from several pieces, and a rewording or a translation breaks the front end without warning. A kind field makes those phrase constants unnecessary, so they go.

Deciding the kind per case takes care. I count a zero-byte file, text named .jpg, and a half-length BMP as Damaged. A header that declares 60000 x 60000 pixels is also Damaged, because the fault is in what the file says. A missing path, a folder named like a picture, a named pipe and a file we lack permission to open are not the picture's fault. In the pipeline those become Other. The import side uses Skipped for the same path faults, so I have to keep the two reports straight and not assume one label for both. Worker failures need their own split. When a picture crashes or hangs its worker, the picture is Damaged. When no worker program can be started at all, every picture is reported as Other, because the pictures are not at fault. So Ask has to hand back a failure kind alongside the failure text. On the import side, a good file that cannot be read because no worker exists must be Skipped, not Damaged. A watermark that crashes its worker is Damaged, while one of an unrecognised type is Other.

Beyond this file, ReportEntry needs the new field. Every place that builds an entry in the pipeline, the import path and the worker pool has to set it. Any front end that matched on the removed phrases probably needs a look.

For tests here, I add the expected kind as a field of BadSource and assert it for every row, so each row fixes its classification next to its reason. The unreadable-file check, run in a child process without root's rights, also has to require that the kind is Other, so that a permission problem is never labelled damage. The reason-text assertions stay as they are. The new field adds to them rather than replacing them.